The StdFont unit tests are long runs of near-identical assertions. Each expectation is spelled out line by line, and the bold/weight and size-rounding checks sit in separate tests even though they exercise the same object. A failure inside a sequence often says little about which step broke. I want these tests tightened to match the compact style the neighbouring test files are moving to. Coverage must stay at least as strong, and each failing case must identify itself, so the suite stays easy to read and extend.

Today BoldAndWeightFollowEachOther alternates setter calls with single expectations. After SetBold it checks only weight(), and after SetWeight it checks only bold(). A separate test, SizeKeepsFourDecimalsRoundingHalvesToEven, repeats SetSize/size_scaled three times and then checks that 12 reads back as 12.0. MembersByNameAndClassicIds has eight GetIdOfName expectations in a row. EqualityLooksAtEveryAttribute builds a std::vector of std::function and walks it by index so it can stream the index on failure.

Nothing in StdFont is broken. The problem is that the tests are verbose, and the sequence tests check only half the state at each step. If SetWeight(900) left weight wrong but bold right, the old test would not notice. I want each step to pin both weight and bold together. The simplest way is to render them as one string, the weight number followed by " bold" when bold() is true, and compare that to an expected literal such as "700 bold" or "599". That also makes a failure message self-describing.

For the sequence I keep a small array of pairs: a std::function<void()> capturing the font by reference, and the expected string. The order matters because SetBold(true) after SetWeight(900) has to drop back to 700, so this stays one ordered table rather than independent rows. That in turn means including <functional> explicitly. The size cases go in the same test on the same font. They become a loop over pairs of input and expected ten-thousandths, with the input streamed on failure. The half-to-even cases 312.5 → 312 and 937.5 → 938 keep a comment explaining them. The SetSize(12) round-trip stays as it is. Merging the two tests is acceptable because they share a fixture-free StdFont and neither depends on fresh state for the part that follows.

MembersByNameAndClassicIds becomes a loop over name/id pairs that streams the name, so a mismatch says which member failed. The mixed-case spellings ("name", "SIZE", "Bold") and the ids 0 and 2 through 8 stay exactly as they are. The Put/Get part after it is unchanged. In EqualityLooksAtEveryAttribute a const array of std::function replaces the vector, and a range-for replaces the index loop. To keep the index in the failure message I print the pointer difference between the element and the array start. The eight changes, including the case-only rename to "ms sans serif", remain.

Sibling test files are being reshaped the same way, with shared helpers from test_support and table-driven rows. This file needs no helper of its own, though. Its pairs deduce their types from the first element, so the literals must line up: a double size with an int scaled value, and a const char* name with an int id. That is worth a glance at compile time.

What the tests must still pin down: bold reads true from 600 upward and false at 599 and 0. SetBold(true) always yields 700, even when coming from 900, and SetBold(false) yields 400. Sizes keep four decimals with halves rounded to even. Member ids are case-insensitive and fixed. Every attribute, including charset and a case-differing name, affects equality.